The database check reports many kinds of inconsistency, but it does not compare the fee receipts with the audit trail. A receipt that no longer matches what the trail says was posted, for example one edited outside the app, goes unnoticed. The check should report such receipts for each pupil and month, so a tampered or stray receipt is caught.

Right now checkDatabase runs one checker for each area, among them attendance, students, payroll, SMS, class tests and store accounts. Each checker's problems go into the report through add(), tagged with a CheckKind and with a caption from checkKindCaption. The audit trail is new. Fee runs, salary runs, receipt backfills and data clearing now write lines to it, and when pupils or their fee records are cleared, the clearing line marks RecDetail as the point where comparison starts again. Nothing in the database check reads the trail back yet. I'll have the receipt-against-trail comparison live in the fees module as its own checker that returns problems with a stid, a mont and a detail. Here I only wire it in like the other checkers: an include, a new ReceiptTrail kind with its caption, and one loop in checkDatabase that passes stid and mont through to add().

The enum entry goes last, so existing kinds keep their values. The switch in checkKindCaption must cover the new kind, or the caption will come out empty. Tests should pin down three things. A clean database reports no ReceiptTrail rows. A RecDetail row changed directly in the database shows up with the right pupil and month. After data clearing, the receipts that went with the cleared pupils or fee records are not reported.